The MIDI activity light keys off the wall clock. If the system clock is set back, the last-MIDI time can sit in the future, and the light stays lit, falsely showing input for as long as the clock lags. It should only light for MIDI actually received within the last 150 ms, whatever the wall clock does.

Today processBlock stamps lastMidiTimeMs with juce::Time::currentTimeMillis(), and isMidiActive() returns true when that stamp is nonzero and now minus the stamp is under 150. If the wall clock jumps backwards after MIDI arrives, the difference goes negative, which is still under 150, so the indicator holds on until the clock catches up. One fix would be a negative-difference guard on the existing wall clock. That alone does not fix a forward jump, though, and it mixes wall time into a plain interval check. I'd rather stamp and compare against a monotonic source, juce::Time::getMillisecondCounterHiRes(). I'd still reject a negative elapsed value, since the atomic can be set by anything, tests included.

A small static accessor keeps the stamp and the check on the same clock, so the test can reach it too. It clamps to at least 1, because 0 means no MIDI yet. The header comment on lastMidiTimeMs should say which clock it holds. The test should use the same accessor and pin down three cases: 100 ms ago is active, 150 ms ago is not, and a time well ahead of the clock is not. I'm moving the "still active" probe from 149 to 100, probably so that sub-millisecond drift between the store and the check cannot flake the test.